The memory search path is hard to follow. Its reranking step is a long inline block that tracks whether reranking succeeded with a flag, and then falls back to converting the raw hits. Separately, several modules (the engine, graph memory, the Neo4j store) each define their own small helper for emitting a debug event that carries a "count" field. I want search to read as a plain choice between reranked and unreranked results, and one shared way to log counts. Search results, fallback behaviour and emitted events should stay exactly as they are now.

Today `MemoryEngine::search` does the reranking inline once it has the vector hits. When `reranking` is set and there are hits, it builds `RerankDocument`s from every hit that has a `stored_text`, calls `reranker->rerank(query, documents, limit)`, and on success logs a Debug "reranked results" event with a count and pushes the reranked items. On failure it logs a Warn "reranking failed, using original results" with the error and trims `hits` to `limit`. A `ranked` flag then decides whether to convert the plain hits with `payload_to_memory_item`. The logic is correct but tangled: the fallback and the no-rerank case share a tail that only the flag separates.

My plan is to pull the rerank step into a file-local coroutine, `reranked_items`, that always returns the final items: the reranker's order on success, or the first `limit` hits as found on failure. A second small helper, `items_of`, turns hits into `MemoryItem`s. Then `search` becomes a two-branch assignment to `result.memories`. I considered keeping the flag and only shortening the block, but the flag is the thing that makes it hard to read. Returning the items from one place removes that flag.

For the count events, the graph memory file has its own `count_event`, the Neo4j store has its own `debug_count`, and the engine writes the same lambda inline in at least two places. I'll use a shared `telemetry::count_event(span, target, message, count)` everywhere. It should emit the same Debug event with a "count" field, so output doesn't change. That helper has to exist in the telemetry module, and its level and field name still need checking against the removed helpers. The Neo4j call sites pass span 0, as before.

The edge cases must match the old behaviour. When reranking is off or there are no hits, all hits are returned with no truncation to `limit`, exactly as before. Hits without stored text are left out of the documents, so on success they cannot appear in the results. If no hit has text, the reranker is still called with an empty list. In the failure path the helper resizes the caller's `hits` through a reference, which is harmless because `search` doesn't use them afterwards. The span id is passed explicitly, since the helper no longer sees `span`.

Tests should pin down four things. First, a successful rerank returns the reranker's order and scores, and drops hits that had no text. Second, a failing reranker yields a Warn event and exactly the first `limit` hits in search order. Third, with reranking disabled, every hit comes back unchanged. Fourth, the count events across engine, graph and Neo4j still carry the same message and "count" value.